The summary page breaks down with many members or a narrow window. The values panel always sits left and the statistics are placed to its right, so with hundreds of members, or a window under 800 pixels, the statistics and comment end up far off to the right, out of sight. Panels can also end up overlapping. The statistics should always stay within the window: beside the values when there is room, otherwise above them, with the values wrapping across the width below. The comment should sit beside the statistics when it fits and below them when it does not. Value labels on crowded bars should never overlap.

Today StackPanels takes a width, a start height, the statistics width and a one-column height. It grows the values panel in 20-pixel steps while the values plus the statistics are wider than the width, and sets stacked as soon as it grows at all. Here "stacked" only means the comment goes below the statistics. The diagram calls it with l.width, which never drops below 800. It always draws the values at the left margin and the statistics just right of them. So a 700-pixel window is laid out as if it were 800 wide. With hundreds of members the loop stops only at oneColumnHeight, which is a single tall column, and the statistics still come after the values' full width. Nothing ever keeps them in the viewport.

I want two arrangements. The first is side by side: the values grow, but only up to a side limit (the diagram height is a reasonable cap), so the panel does not turn into a tower. The second applies when that still does not fit: the statistics go first at the left margin and the values go below them across the width. In that case the height should be the lowest step whose column layout fits the width. Because the values width only shrinks as the height grows, a binary search over the 20-pixel steps up to oneColumnHeight finds it cleanly. The comment is a separate decision. I store it as a new commentBelow flag, true when the comment width does not fit after whatever sits beside it. That lets "stacked" mean what the name suggests: the values go below.

Growing up to a single column is what the old loop already did, and it is what pushes the statistics away, so capping it and switching layouts is the real fix. In the diagram, the width I pass should be the client width less the margins, clamped between a small floor and l.width. That keeps the panels inside the window even when the diagram itself stays 800 wide. The cache also has to change. It should key on clientWidth and be rebuilt from kValuesStartHeight whenever the values are read again. The old "a kept height that stacked keeps them stacked" rule would pin the wrong arrangement after an edit. The grades panel counts toward the beside width together with the statistics. After this change the statistics' left edge is either the margin or sits just after the values width. What follows in Draw, where the values and comment are placed using stacked and commentBelow, still needs a careful look.

Crowded bars are a related problem: with hundreds of members the value labels smear together. I will add LabelStep(pitch, thickness), which gives every how many bars a label is drawn. It is the ceiling of thickness over pitch, at least 1, and 1 for a non-positive pitch. The drawing code then needs to use it.

Edge cases: oneColumnHeight below startHeight must not give a negative search range, so I clamp the upper bound at 0. A width so small that even one column does not fit should end at oneColumnHeight. A pitch of exactly the thickness should still be step 1.

The tests should cover both layout cases in one table. The cases are: wide enough for the comment too, values beside but the comment below, growth to 270, a side limit too low so the values go below, a narrower beside width that keeps the comment beside the statistics, a narrow width, and the one-column cap. For the stacked cases the tests should check that the height is minimal: one step lower no longer fits. Page tests should check that at 700 pixels the statistics end within 700 and the comment lies below them. With 300 members at 500 pixels, the statistics should sit at the margin with the values below both. Across several widths the three panels should never intersect. The member-edit test can no longer expect stacked, only a height other than 190.